When a game is saved, each actor's pending orders are written with nothing but the writer and the actor itself. Some order data probably has to be resolved against the loaded module to be written out correctly. Saved games should record actors' orders with that module context.

Today CActor::Save takes only the CDataFileWriter and, near its end, calls CSavedOrders::Write(writer, *this). So the orders serializer never sees the loaded CModule, and anything it would need to look up there (probably names or definitions the orders refer to) is out of reach. Actors are saved from two places in the engine's save path: the "nonlocated" block of WriteSavedGame, which walks game.GetNonLocatedActors(), and CArea::SaveState, reached through SaveAreaState, which walks m_actors. Both have to forward the module.

I pass the module as a const CModule& down the existing call chain instead of having the orders code fetch a global. That keeps the dependency explicit. WriteSavedGame already uses a local module, and SaveAreaState can take Module(). CSavedOrders::Write and any other callers of Save or SaveState still need a look to update their signatures. A test should save a game with orders on both a located and a non-located actor, reload it, and check the orders come back intact.